On the shepherd's dial (Hirtenuhr), some hour numbers collide with the face. Where a curve runs close to the face's top edge, the number placed just above it pokes up into the date scale and overlaps the day numbers. Hour numbers inside the face can also sit on top of the vertical date lines. Every number should read cleanly, clear of both the date scale and its lines.

Today zahlOrt in kurve puts the hour number in one of two places. For a sample past the first day (B.x > 0), it centres the text on the point and lifts it one font height above the curve: y becomes canvasZahl(B.y) + g_.oben − fontHeight. For the first day, it puts the number 1.5·fh_ to the left. Near the top of the face, canvasZahl(B.y) is smaller than a font height, so the text rises above g_.oben and into the day numbers of the date scale. Separately, datumsskala draws the date lines from g_.oben to g_.unten but never tells the placement tracker zahlen_ about them. That is why numbers can land on those lines.

I keep the "just above" placement only when the curve's canvas y is at least fontHeight() + 2. Otherwise I put the number left of the point, with its right edge 2 px before it, and 2 px below max(y, 0) + g_.oben. That keeps it inside the face even if y is negative. The first-day branch stays as it is. In datumsskala I occupy each drawn line as a 1 px wide strip over the face height using zahlen_.belege, so later placement steps around it. I considered clamping the above-placement to g_.oben, but that would push the text down onto the curve itself. A test should pin down that a curve hugging the top edge gets its number below g_.oben, and that no number box overlaps a date line.